The motor catalogue source cannot say three things that matter when choosing a motor. It cannot say that a motor is also sold with a zero delay for use in a lower stage. It cannot give the common name the motor is sold by, such as "C6". It cannot record why the data are doubtful. These facts are lost when a catalogue is read or written, so they never reach the stored motor details. They should survive a full write-and-read round trip.

Today BlockReader copies the published delays and the plugged flag from the parsed delays into details_ when it finishes a block. It reads source and curve, but it has no key for a common name or a data note. DelayField builds the delay text from the delay list and adds "P", after a hyphen when the list is not empty, when the motor is plugged, so nothing marks a zero delay. WriteCatalogueSource writes the same fields back. So a booster, a common name or a doubtful-data remark cannot travel through the text form. The stored details gain a booster bit in the flags byte and two new short strings in the formerly reserved middle bytes, and the text form needs to match.

I'll carry delays_.booster into details_.booster, the same way plugged is carried. The zero goes first in the delay field: "0" alone, or "0-" before the list, with "P" still appended after it. I'm keeping the zero out of the delays vector because the stored delay list is meant for 1..255. Two optional keys, "common" and "check", are converted through Utf8ToCp1252 like source. They are written only when non-empty, so existing catalogues keep their text. I still need to confirm that the delay parser sets booster when it sees a leading 0. A round-trip test should cover booster with and without other delays, booster together with plugged, the umlaut in a check text, and that an absent key leaves the field empty.